The treemap and sunburst give no way to colour files by their type, so telling kinds of files apart at a glance is hard. Add a toggle that makes files take their type's colour in both views, with its label and hint translated like every other UI text.

The Translations struct holds every user-facing string as a const char* field, and kTranslationTextCount records how many there are, 220 right now. The count probably backs a field table or a check that every language fills each text, because the file describes walking text fields by name. The new colour-by-type option needs two strings, a short label ("Colour by type") and a hint explaining that files take their type's colour in the treemap and the sunburst. I place them after modified_range, among the view texts, and raise the count to 222.

I could hardcode the English label in the settings UI, but that would skip every other language. It would also sit outside whatever code walks the fields. So the strings become real Translations members. Other files still need changes. The field-name table needs two entries, and each language's translation data needs values in the same order, probably with English as a fallback. A test should confirm the table size equals kTranslationTextCount and that no language leaves the new fields null.